Two table test files each define their own copy of the `at(Point)` helper, and the waits-test file keeps private helpers for driving a coroutine wait to its end and catching its result. The turned-table tests repeat that logic inline with lambda coroutines. The tests should share one set of helpers so that the wait-driving logic lives in a single place.

In this file, `runNow` wraps the wait in a lambda coroutine and asserts `task.done()`. The turned-table test uses another lambda that writes the awaited card into a `Byte` that starts at 0, so "nothing played yet" is read as a 0 value. The other test file has `capture` (into a `std::optional<T>`) and `finish` (sets a `bool`) as private helpers, and it also defines its own `at`. This file already pulls in `morvello::testing` and the other file imports `TableFixture` from it, so I'm moving these helpers into the shared testing namespace, probably next to `TableFixture`. Each file then drops its local `at` and the lambdas. That header still needs a check.

With `finish`, `runNow` asserts the `done` flag and not `task.done()`, which matches how the timer tests check completion. Moving to `std::optional<Byte>` makes "not played" explicit instead of leaning on 0 never being a real card. The test should still pin down that a press on seat 1's card leaves `played` empty and that a press on the viewer's (seat 3) card sets it to that card.